On the journal and report pages (stock journal, cash journal, payments journal, and similar tabs), pressing "Afficher" reloads the list, but the view keeps whatever scroll position it had from the previous result. A user who had scrolled down and then asks for a new period lands somewhere in the middle of unrelated rows and may miss the first entries entirely. After every display, the list should start from its first row. The From/To date pickers should also be treated as a single period.

Right now each page's show button only calls run with the logic's journal method, for example show_stock_journal, cash_journal or payments_journal. The ListView is refilled, but nothing resets its scroll position. Whatever offset the previous result left behind carries over into the new one. That offset is arbitrary for a different period or filter, so the list opens at a random spot.

The reset has to happen after run returns, when the new rows are in place. Scrolling before the reload would probably be undone by the refill. So I'll call list->from_top() inside the show handler, right after run. I'd rather not put this inside the logic or inside run itself. Some other callers of run, such as printing or the on_return handlers, should probably leave the view alone. Doing it per page keeps the behaviour tied to an explicit "Afficher". Pages with two lists, like product movement, need both lists reset. The same edit goes into the card, balances, sales and receptions pages.

In the shared period_pickers helper I'll also call gui::mark_period(from, to), so the two pickers are linked as one period. What exactly that pairing does still needs a look. Some pages also get initialise_when_opened_on in their constructors, and I should confirm what that implies for each tab.

A test should scroll a populated list down, press show, and check that the first visible row is row zero. It should also check that printing does not move the view.